The packed-DP and tray-DP code and their tests repeat the same setup. That covers the value-array fixtures, the sizing of the builder arrays, the reader presets and the unit-code lookup. I want that shared by both block types, so a fix or a new check lands once. The tests in this file should use the shared unit-code helper and stop relying on a pacdp-only name.

Across the DP models, the same scaffolding is written out more than once. Both init fixtures carry their own copies of the value-array setup, the init call, `zone`, and teardown. The builder test sizes fourteen arrays by hand. The reader presets repeat the title, option text and the SARQ_THERMOP option loop. These are moving into shared pieces: a `DpInitTest` base, `BuiltArrays`, `dp::common_presets` and the skew cases. In this reader test file, one thing that still names the packed model is `pacdp_unit_code("FT")`, used in the statement loop and in the missing-file defaults check over items 40 to 47. Once a common `unit_code` helper exists, it reads oddly to keep the pacdp-prefixed one. I'll switch both call sites to it.

The assertions themselves don't change. Every unit-code item still has to equal the FT code, and the config units still have to be closed. What matters is that `unit_code("FT")` gives the same value the old helper did, so these comparisons mean exactly what they meant before. I still need to check that the old name has no other callers before removing it.